Several test files do not match the project's code formatting. Some lines run well past the width the rest of the code keeps to, an if/else sits on single lines, and a trailing comment is out of line with the one below it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisier. The tests should be brought into the standard layout so that formatting them again leaves them unchanged. The tests must check exactly what they check today.

In the shown-windows test file, the `Fields` table puts the window getter, the edit getter, the register, both values and the message on one or two very long lines. The loop that shows every dialog builds an `initializer_list<QDialog*>` that is aligned far to the right. The `qWaitFor` check on `scroll.Edit1` carries its streamed failure text on the same line as the assertion. Other test files have the same kinds of lines. There are long `EXPECT_TRUE(...) << ...` lines, a `PortMap` lambda crammed into the call's arguments, `RunKx9ctl` argument lists, a `memcmp` comparison, and an `if (...) x; else y;` written on two lines. These were probably written by hand without running the formatter, and that is the whole cause.

I will let the formatter lay the code out instead of wrapping lines by hand. Hand wrapping would drift again as soon as someone runs the tool. I could also raise the width limit or fence these blocks off from formatting, but that would only hide the problem in test code that has nothing special about it. The layout of the `Fields` initializers and the `initializer_list` changes only where line breaks fall. Each entry keeps its fields in the same order.

I have to be careful that only whitespace moves. The Polish strings stay exactly as they are. That includes the misspelled "Niwłaściwa wartość jsności dla dnia", which the test probably compares against what the dialog reports. Fixing the spelling here would change what the test checks, so that belongs in a separate change. The `Dot` comment only needs its column aligned with the `Line` comment beneath it. The split if/else in the board-view test keeps the same branches and the same `ASSERT_TRUE` inside the loop.

No new test is needed, because no behaviour changes. The check is that the suite builds and every test passes as before. Running the formatter over these files again should then produce no changes. Comparing the files with whitespace ignored should show only line breaks and indentation differing.